The same logic for pulling a lowercase file extension out of a path is written out three times in this file: in the raw-extension check, in the HEIF-extension check, and in the helper used when examining a single file. If one copy is changed or fixed, the others can silently drift apart. I want one shared definition that every extension check uses, with no change in which files count as raw, HEIF or anything else.

Right now isRawExtension, isHeifExtension and lowerExtension each take the part after the last slash, find the last dot, and lowercase what follows it. isRawExtension only differs in shape, testing dot >= 0 before the list lookup. lowerExtension already does exactly this and returns an empty QString when there is no dot, but it is defined near examineFile, well below the two checks. So the checks cannot call it without a forward declaration. The simplest fix is to move lowerExtension up into the image-properties section, ahead of isRawExtension, and have both checks call it. Adding a declaration at the top would be the other option, but moving the definition keeps things simpler. Its old definition near examineFile goes away, and examineFile keeps calling it by the same name.

Behaviour should stay the same. With no dot, the helper returns an empty string, and the raw list has no empty entry, so isRawExtension still returns false. isHeifExtension compares against "heic" and "heif", so an empty string fails there too. A dot inside a directory name is still ignored, because the search only starts after the last slash. A trailing dot gives an empty extension, which is false in both checks. A test should check mixed-case names like "IMG.CR2" and "a.HEIC", names with no dot, dots in directory names, and trailing dots, for both checks and for lowerExtension. Other callers of lowerExtension elsewhere in the file probably just need to compile against its new position.